On the command line, a file whose name begins with "-" is probably taken for an option, so it cannot be opened unless "--" comes first. Such a file should open like any other, while a dash word naming no file stays an option, keeping "-h" and unknown options working.

The start-argument tests build a temporary folder holding font.tps, sheet.bmp, patch and a subfolder. They check that words after "--" are always taken as files, that "--help" and "--version" stop the start, and that a plain word naming no file is a usage error. Nothing covers a dash-prefixed name that is a real file, nor the short "-h". I want a word starting with "-" to be checked against the file system first. If it names an existing file, it joins the list of files to open. Otherwise it goes through option parsing as before. This matches how a non-dash word is already judged by whether it names a file. Telling users to type "--" would still work, but it is an extra step for a name that is plainly there.

The fixture needs a file named "-dash.tps". The tests should pin down several cases. "-dash.tps" alone opens. Placed after font.tps, both open in the order given. "-x", which names no file, ends as a command-line stop like "--help". "-h" keeps acting as help.